The program's file dialogs do not agree on where they open. The project Open dialog starts wherever the operating system decides, and Save starts from the proposed name alone. The trend recorder's Open dialog starts on a bare "*.PLOXTR" pattern, and report export uses its own remembered folder. Users keep browsing back to their work. Every file dialog should open in the open project's folder, or in the folder last used when no project is open. At first start it should open in the documents folder.

In MainWindow, chooseProjectToOpen passes an empty starting directory to QFileDialog::getOpenFileName, so the dialog picks its own. chooseProjectToSave passes the caller's proposal unchanged, so a bare name lands wherever Qt defaults. Both honour the openChoice/saveChoice overrides first, and that part has to stay as it is so the tests can keep injecting answers. Nothing in this window knows what folder the other dialogs last used. That is the root of the inconsistency.

Rather than give each window its own remembered path, I want one shared helper owned by the assembled program. It offers startFolder() for open dialogs and proposal(name) for save dialogs, and it is told through chosen(path) what the user picked. MainWindow gets it as an optional fileFolders pointer in its Services, defaulting to nullptr, which means the dialog's own choice. So every call is guarded, and windows built without it behave as before. I pass the result to chosen() even when it is empty on cancel. The helper will probably need to ignore an empty path, so that is worth a look when I write it. The trend recorder's save and open choosers and ReportOutput's export have to take the same object, and Program wires the single instance into all of them, with the documents folder as its fallback.

A test should run the assembled program with the real QFileDialog. It should check that Open starts in the documents folder at first and in the project's folder once a project is open.